The roster layouts are measured in Arial's widths. On machines where "Arial" resolves to some other face, such as DejaVu Sans on many Linux systems, the printed PDF uses that face instead. Its widths differ, so long values are cut at column edges or crowd into their neighbours. When the system substitutes a face for Arial, the roster tool should print with a face that has Arial's metrics, either Arial itself or a metric-compatible twin such as Liberation Sans. A test should show this holds even on a system configured to map Arial elsewhere.

Right now each report font is built straight from the layout's family name, with a SansSerif style hint and a pixel size in twips. Whatever fontconfig resolves "Arial" to is what gets drawn. On a system that quietly maps Arial to DejaVu Sans, the glyphs are wider than the widths the column layout was designed for. Columns like ID and Dues, which must never be cut, then overflow, and name columns get clipped. The fix belongs in the rendering side. When the requested family is one of the metric-twin families and the face actually drawn is not a twin, the family should switch to the Liberation face of its row (Liberation Sans for Arial) if that face resolves to a twin. If nothing suitable is installed, it falls back with a warning and shrinks wide cells. Those renderer changes live elsewhere. In this test file my job is to pin the behaviour down end to end through the command-line tool.

Reproducing the substitution deterministically calls for a private fontconfig file. It scans /usr/share/fonts, puts its cache in the temp app folder, and carries a strong-binding match that assigns DejaVu Sans whenever Arial is asked for. I point FONTCONFIG_FILE at it. To get that environment to the tool, `run` needs an extra parameter, a QProcessEnvironment defaulting to the system environment, which it sets on the QProcess before starting it. Existing callers keep their current behaviour through the default.

The test seeds one Pool member, prints the pool roster to a PDF and expects exit code 0. I then read the embedded fonts back with pdffonts. I assert on real output rather than on internal state, because what matters is the face that ends up in the PDF. pdffonts prints two heading lines, then one line per font with the name first. So I require more than two lines and check that every line after the headings starts with "LiberationSans" or "Arial". Accepting Arial as well covers a machine where real Arial is installed under /usr/share/fonts. In that case the strong assign could probably still redirect lookups, but the check should not depend on that. Subset prefixes could be a concern if fonts were subset-tagged. I expect Qt's PDF engine names fonts without such a prefix, though that still needs a look when I run the test.

The test depends on pdffonts from poppler-utils and on Liberation Sans being installed. I make the failure message say plainly that poppler-utils is needed, so a missing tool isn't mistaken for a rendering bug. A missing Liberation Sans would show up as a DejaVu line, and that is the same failure the test is meant to catch.